The abortDuringGoto test is flaky. On a slow or heavily loaded machine, the mount's axes can reach the GoTo target before the test issues its abort. The GoTo then finishes normally instead of being cancelled. The test should check abort-mid-GoTo behaviour reliably on any machine, however slow.

Right now abortDuringGoto builds a ManualRig in EQ mode, turns tracking on, subscribes a FinishProbe, and starts slewToAsync toward a far MountAxes target. It then aborts and expects a Cancel finish, with axis 1 still tracking and axis 2 stopped. The rig's clock keeps running the whole time. If the machine is slow to reach the abort, simulated time moves the axes far enough to arrive, and the GoTo completes on its own, so the Cancel assertion fails at random.

The rig already has a clock, so I freeze it just before the slew starts. Mount time then stands still, and the axes cannot move toward the target whatever the wall-clock delay. That is better than picking a farther target or a slower slew rate, which only shrinks the race window. I still need to check that a frozen clock doesn't stop slewToTarget from reporting a value, and that abort's bookkeeping runs without the clock advancing. I'll also update the test's comment to explain why the clock is frozen.